The codec tests are spread across many small cases. Several of them repeat the same setup: checking for sox, making a temp folder, writing and parsing a WAV. The stream helper also carries a looping decode routine and a frame-count parameter that only a few tests need. Other test files in the project have the same sprawl. I want the codec tests folded into a few cases grouped by theme: decoding matched against sox, refusals, and sizes plus coefficients. Each case should do its setup once and keep every current check. The goal is a suite that is shorter and faster to read, with no coverage lost.

The file has seven tests today. ExtensibleCarriesPcmAndFloat, WideSamplesRoundAndClipLikeSox and StartFlagClearsCarriedState each require sox and build their own TempFolder and path. RefusesFormatsItCannotDecode and ParsesRecordsWithinTheirBytes both cover refusal. SizeQueriesCountWholeBlocks and MsAdpcmTakesCoefficientsFromTheRecord each open a stream and query it. The Stream helper takes a destinationFrames argument, stores the parsed format, converts from a raw pointer and byte count, and has DecodeAll. DecodeAll loops buffer by buffer, advances by sourceLengthUsed, sets kAcmConvertEnd on the short last buffer and stops after a guard count.

I plan three tests. DecodesLikeSox will hold the extensible, wide-sample and GSM checks under one REQUIRE_COMMAND, one folder, one path and one WavParts. RefusesWhatItCannotDecode will absorb the record-parsing checks. SizesAndCoefficientsComeFromTheRecord will join the size queries with the MS ADPCM pair test. The comments above each test will list the behaviours it pins, so the old test names are not lost. The float and wide PCM cases differ only in tag and sample bytes, so I can run them as a loop over tuples of tag, pointer and size. That needs <tuple>, plus <algorithm> for std::min. <cmath> does not seem to be used, so it goes.

For the helper, I could keep DecodeAll, but every input these tests decode is small. The source buffer is sized for 8192 destination frames, and nothing passes a different count. The extensible files are probably 0.3 s at 22050 Hz, about 6615 frames. The float and wide inputs are 15 and 9 samples. So one Convert with kAcmConvertEnd decodes each of them whole. Convert will take a vector and clamp sourceLength to the source buffer. If an input ever outgrows the buffer, it gets truncated, the comparison against SoxDecode16 fails loudly, and nothing overruns. The header can be built with a brace initializer, and the format member can become a local.

There are some edge cases. Dropping the explicit ASSERT on opened in the extensible loop is acceptable only if a stream that failed to open gives an empty result, which makes the sox comparison fail. The destructor already checks opened before closing, but I should still confirm that acmStreamConvert on a null handle returns an error rather than crashing. The Opens(ImaMono()) check in the refusal test duplicates the ASSERT that Stream(ImaMono()).opened is kAcmOk in the sizes test, so it can go. The short-record Parse check can write into the existing ima variable instead of declaring a new LWaveFormat. The MS ADPCM block test will compare against a full expected vector of 52 samples, min(100*i, 32767), instead of a size assert plus a per-index loop. The line setting the previous-sample field to zero can go, since the block is already zero-filled.

The GSM check keeps its meaning. I take four 65-byte blocks and convert them with no flags, expecting 4*320 samples. Converting them again must differ because filter state carries over. Converting with kAcmConvertStart must match the first result.

The tests must keep pinning the same behaviour. The extensible sub-format decodes like the plain format, and flipping a GUID byte is refused. Out-of-range float, NaN-adjacent and full-scale 32-bit PCM clip and round like sox. Every bad record in the table is refused. The destination must match the source's channels and rate. Records shorter than 16 bytes fail to parse. Size queries count whole blocks. Pair 7 extrapolates and pair 8 yields kAcmError with no samples. The other test files get the same treatment: merged cases, and WaitFor in place of a local spin helper.